The distractors for the series-discount equivalent question, and the dates for the receipt-of-goods dating question, are drawn from other keys' values with no tie to what this problem's student would actually get wrong. They therefore seldom read as real mistakes, and the chosen wrong answers carry no mistake name for feedback. The wanted outcome is that among the pool's values, those a mistake on this problem gives are preferred and named. A value must still be as often the key as any other value shown with it, so the key cannot be spotted from the choices.

Today `KeyPool` gathers the keys' texts with their shares, adds fillers for lone decimal forms, and tunes per-entry weights over repeated passes. The aim is that the four shown values look drawn together, with the key then picked among them. `Choose` only fills choices 2..4 for the key already in choice 1, and it finds that key by text. The pool knows nothing about this problem's series or its mistakes. A wrong value that happens to equal a mistake's result does so by chance and gets no name. The dating type 2 draws receipt counts of 10 to 20 uniformly for another reason: the mistakes of that method move the dates by whole tens of days, and the key would be the one in the middle.

The obvious fix is to favour the key's own mistakes when drawing distractors for it. That breaks the symmetry the pool is built on. A student could learn that the key is the choice whose mistakes sit beside it. Instead I weight each whole set of four by `boost` for every pair in it where one value is a mistake of the other. This weighting is the same whichever member is the key, so the fixed-point weights still make each value of the four equally likely to be the key. The pool becomes `NamedKeyPool`. Each key carries the pool values its mistakes produce, by name. A `related` matrix records those pairs in both directions, and each asker maps values to names. `Choose` now takes the key's index and also returns the names, with "" for a plain other value.

Edge cases matter in the constructor. A named text that is not in the pool is skipped. So is one that equals the key's own value, and so is a repeat of a value already named. Keys with a share of zero or less are ignored. Fillers that duplicate a key text must not be added twice. For dates, the decimal-form pairing makes no sense, so a `pairForms` flag set to false puts every value in one form.

`SeriesChoices` needs the series rather than just the equivalent. It keeps the `SeriesDiscount` of each pool key, so it can ask `NetCostEquivalentMistakes` for names, and it takes a `boost`. The invoices lesson gets a `WriteNetCostMistakes` template so its mistakes can be written into any list. `AddComplementSlips` is therefore templated on the list type too. Building mistake lists for every key, and on every problem, allocates a great deal. So I add a `MistakeWriter` that overwrites a kept list's entries in place. It resets text, weight and family on each reused entry, and cuts the list to the mistakes written when it goes. Its `reserve` does nothing, so the templated writers can call it freely. Separately, `MoneyMistakeChoices` now takes its list by reference and rounds in place. Callers must not expect the unrounded values afterwards, so I still need to check each caller.

The dating lesson gains `ReceiptDatingMistakes` for its named dates. These cover the 10 days counted from the invoice date, the discount date taken as the receipt day, the receipt day counted as the first of the 10 days, a 20-day discount period, and months taken as 30 or 31 days. It only keeps dates that actually exist.

Tests should pin down several things. Over many draws, each value among the four shown is the key equally often. Related pairs appear together more often, in proportion to `boost`. The returned names match the mistakes that give those values. Every decimal form still appears at least twice when `pairForms` is set. `MistakeWriter` truncates the list on destruction and leaves no stale text or family on reused entries.